On the Qt host, owned windows and modal dialogs show up as plain independent top-level windows. They are not kept above their owner. Clicking or typing into a disabled owner is not blocked, and non-sizeable dialogs can still be resized. Owned and dialog windows should behave like proper transient, modal dialogs under the window manager.

Right now the Qt host maps each top-level window to a QWidget. Forms with a caption become decorated windows, tool windows become Qt::Tool, and popups become frameless Qt::ToolTip windows. The owner relation and the disabled state of the owner are not passed to the window manager. So a modal dialog can fall behind its owner, and the owner still accepts interaction. The window system side now has the pieces I need: owners can be set, a disabled window redirects activation to its modal window through GetModalWindowFor, and HostActivated stops activation from echoing back to the host.

In the host, I'll make owned windows and dialog frames Qt::Dialog, set transient for the owner's widget. They are window-modal while the owner is disabled. Without a sizeable frame, their size is fixed through size hints. Flags and transient parent can only be set safely while the widget is hidden, and the owner or style may have changed since the widget was created. So I'll compute all of this just before a hidden window shows, in a PrepareToShow helper, and not at creation time. Tests should check three things: a dialog shown over a disabled owner is transient for it and modal, a fixed-frame dialog reports equal minimum and maximum sizes, and re-showing after the owner changes picks up the new owner.